Several test and report sources no longer match the project's formatting style. Some lines run past the column limit, a few wrapped calls and initializer lists are laid out differently from what the formatter produces, and one include block is out of order. As a result, running the formatter over these files rewrites them, and genuine edits get mixed into formatting noise. I want these files brought into the formatter's canonical layout, so that a later format run leaves them alone. Behaviour must not change at all: every expected string, query and message stays exactly as it is.

Right now the canteen-list test has long lines that overflow the limit. One is the EXPECT_EQ comparing zeilen(gBericht.ListeZeile, 6) against a QStringList, with its continuation aligned after the open parenthesis. Another is the table of Fall entries. In that table, {15, 5, …} keeps the two numbers together on one line before a comment, and {16, 1, {…}} fits everything on one long line. Other files have the same problem. There are overlong SQL string concatenations, a printf in the benchmark, and a long zaehlen signature. There is also a ternary building QStringList values, and in the benchmark file "support/berichtsschule.h" sits above "statistik_fixture.h" in the include list. None of this is a logic problem. The files have simply drifted from what the formatter produces.

Rather than rewrapping by hand, I'll run the formatter over the affected files and keep its output. A hand-tuned layout would just be undone on the next run, and the point is for the files to be stable under it. That means accepting some layouts that look less natural. In an aggregate that has to break, the formatter puts each leading integer on its own line, so the 15/5 and 16/1 cases split onto separate lines while the shorter {16, 2, …} and {16, 4, …} rows stay on one line. The mixed look is expected.

The real risk is accidental content change. Many strings carry escaped entities like &lt;, &gt; and &amp;, as well as umlauts (FRÜH, Plätze, möglichen). Others are pipe-delimited cell strings where the count of separators matters, and some SQL literals are split across adjacent string pieces. I need to check that only whitespace and line breaks move, and that concatenated literals keep their exact text, including leading spaces such as " ORDER BY". To verify, the project should build and the existing tests should pass unchanged. A second formatter run should then report nothing to change. No new test is needed, since nothing about behaviour is being pinned down.